Once an asynchronous connect has been refused by the server, a Vestrona object can no longer connect at all. Every later ConnectToServer call returns false without trying, because the object still counts the failed connect as pending. A synchronous connect made after the failure should make its attempts as usual, so the object can recover and reach the server.

Today ConnectToServer returns mConnected straight away whenever mConnected is set or mConnectState is not kConnectIdle. Only ConnectToServerCompletion ends the pending connect, and it is called after success. So after a failed asynchronous connect the state stays non-idle and every retry is refused. The guard is there for good reason: reconnecting would drop a live connection under the session objects, or race a connect that is still writing into the record. I keep both protections. If the object is connected, I return true. If a connect is pending and the call is synchronous, I check the connect ticket with NB_checkTicket. Only when it has ended with a result that is neither MELTRIN_CALL_RUNNING nor 0 do I call EndPendingConnect to free the record and go on. If checking the ticket itself fails, I treat the connect as not failed.

An asynchronous retry stays refused, since its ticket would still stand for the ended connect. Only synchronous connects need no ticket. The header comment needs to say this. A test should make the server refuse one connection, block on the ticket, and check that a second async call returns false. It should then check that a synchronous connect succeeds, leaves the object connected with one server connection counted, and yields a server info object.